When I type a name into the structure selector's box, or paste copied controls into it by mistake, Esc does nothing useful. The box keeps the stray text and keeps the keyboard. Esc should put back the name of the current selection, the way the font boxes do, and return the keyboard to the report so that Ctrl+V pastes there. The selection itself should not change.

Today the selector's eventFilter handles only Return and Enter, which run LookUpText. Esc falls through to the line edit, so the typed text stays and focus stays in the box. The box text is written in two places: SetSelection, when the selection changes, and picked, when a node is chosen in the tree. To restore the text I need to remember what was last shown there. I'll split the display work out of SetSelection into a private showSelection. SetSelection and picked then both record the result in a member, m_shownName. On Esc the box gets m_shownName back and nothing is looked up, so the editor's selection stays as it was.

The selector cannot move focus itself, so it emits a new Abandoned signal. The main frame connects it to giveKeyboardToReport, the same call the SelectSection handler ends with. A test should select a control, and separately a band. For each, it should both type and paste into the box, then press Esc. It should check that the box shows the earlier name, the selected names are unchanged, and the keyboard is in the report. A final Ctrl+V should then add a control to the report.